Exported pictures stored as RGB or RGBA are always written as full RGB or RGBA PNG files, even when every pixel is grey or fully opaque. A grey image decoded to RGB, or one given a soft mask that is all opaque, ends up three or four times larger than it needs to be. I want each such picture written in the smallest PNG layout that still reads back as exactly the same pixels: grey, RGB or RGBA. Also, a failure to open the file for the existing RGBA row writer should be counted like other write failures.

Today `XPDFImagePixelStore::Picture::writePNG` sends the RGB layout to `png_utils_save_buffer_to_png` with code 2 and the RGBA layout with code 3, so the file keeps whatever channel count the decoder produced. Grey stays grey and a stencil is built row by row into RGBA. The PNG writer already has a generic `WriteFile` that takes a row source, a width, a height and a colour type. `png_utils_save_rgba_rows_to_png` opens the file itself, and when `fopen` fails it returns 0 without calling `agg_count_file_write_failure`, so that failure is never counted.

The need is simple: pick the colour type from the pixels and not from the layout. I plan a new entry point that takes the first row, a signed stride, the width, the height and 3 or 4 channels. It scans every pixel to see whether the image is grey (R equals G equals B) and whether it is opaque (3 channels, or alpha 255). Once a pixel is not opaque the scan can stop, because I never write grey with alpha: the loader reads a grey file as opaque grey and would lose the alpha. So a non-opaque image always goes out as RGB_ALPHA. An opaque image goes out as GRAY when every pixel is grey, otherwise as RGB. When the output channel count equals the input one, the caller's rows go straight to `WriteFile`. Otherwise I reduce each row into one reused buffer, taking the first byte for grey or dropping alpha for RGB. If that buffer cannot be allocated, the function returns 0.

Because a second writer would need the same open, write, close and count sequence, I move it into a shared `WritePath`. It counts the failure when `fopen` fails, when `WriteFile` fails, or when `fclose` fails. `png_utils_save_rgba_rows_to_png` then uses it too, which fixes the missing count there. Using a stride instead of a packed buffer lets the same routine serve rows that are padded or stored bottom-up.

In `writePNG`, the RGB and RGBA cases merge into one call with stride `width * channels()`. The `kPNGRGB` and `kPNGRGBA` constants go away, and the header comment and the description of exported files must now say that opaque images come out RGB, and grey when they are all grey as well. Some image-export tests expect colour type 2 for pictures whose pixels are grey, such as the DeviceGray image read back at 128/128/128 in the stencil-mask test and the unmasked colour-key image. Those tests should now expect 0.

The edge cases are a null path, a null first row, a width or height of zero or less, a channel count other than 3 or 4, or a size that `BMPBufferBytes` rejects. Each of these returns 0. A negative stride must work, and so must padding bytes between rows, which must never be read as pixels.

The test should build random images of random size (noise mixed with runs, padded with filler bytes). It should cover grey opaque, grey with alpha, opaque colour and colour with alpha for RGBA input, plus grey and colour for RGB input. Each image is written both top-down and bottom-up. The test checks the colour type in the file and reads it back with libpng's simplified API as RGB or RGBA, comparing every row byte for byte. To prove the scan reaches the very end, it also breaks only the last pixel: one green value off for grey cases, alpha 254 for opaque RGBA. The expected type then rises accordingly. The test also covers the invalid arguments, and adds a case to the failure-count test for both row writers writing into a missing folder.